The resource header has no shared id for dialog labels and frames that the program never addresses, so the dialog scripts have no common, self-explanatory value for them. The control panel comment also gives bare numbers for its buttons' commands instead of the command names. Both should read clearly and stay in step with the definitions.

This header collects menu command ids such as IDM_HELP_ON_HELP and IDM_ABOUT, the main window's controls like IDC_STATUS and IDC_HEADER, and per-dialog control ids. Nothing here covers static text or group boxes that no code ever looks up. I want the conventional IDC_STATIC with the value -1 for those. I guard it with #ifndef because the Windows resource headers may already define it when this file is included alongside them, and a second definition should not clash. The dialog templates that currently put literal ids on their labels probably still need to switch to the name, and I have to check them.

The CONTROLBOX comment lists 211, 210 and 213 for "<<", ">>" and "Address". I replace the numbers with IDM_PREV_SECTOR, IDM_NEXT_SECTOR and IDM_ADDRESS, so the comment does not go stale if the values change. I should confirm those macros exist with exactly those values. A resource compile of every dialog is the real check.